Encrypted PDFs from some producers do not round-trip today. Some files keep the Encrypt dictionary directly in the trailer instead of behind a reference. Others have no ID entry at all. Both are valid and other readers open them, but our loader does not handle them.

Such files should open with either password and read correctly. Saving with the security kept should produce a file that qpdf and other readers open with the same passwords. That saved file should carry the Encrypt dictionary as an indirect object and have a fresh ID. This should hold for every writer: plain, packed and linearized.

Today `PDFDocReadEncryptDict` returns at once when `encryptNumber` is 0. A trailer that holds the Encrypt dictionary directly therefore never gets its security read, and the document is probably treated as plain. Further down, a trailer without an ID array hits `Invalid`, so a file without ID is refused outright. Both shapes come from real producers, and the save tests only cover what qpdf writes: an indirect Encrypt with an ID.

For the direct case, the reader has to look up Encrypt in the trailer itself when there is no object number. It should return only when that lookup gives null. The trailer is never encrypted, so the dictionary's strings are taken as they stand. The existing `DeleteFromDoc` call must only run for a real object number. For the missing ID, the security record gets an empty first identifier, which is how other readers treat it.

Saving with the security kept is the harder part. The file key is tied to the identifier it came from. Readers take that identifier from the file, and an empty one is not something we can write back. So the save has to give the kept security a new ID and a key matching it, rather than reuse the loaded record unchanged. I'd rather make an owning copy of the loaded security, including its crypt filters and the crypt filter dictionary, and give it the new identifier. Patching the loaded record in place is the other option, but then the open document would stop matching its own file. The test saves twice in a row precisely to check that the document still reads and saves after the first save. If an allocation fails while building the copy, what was copied so far has to be released before rethrowing.

On the test side, I'll factor the qpdf encryption step into `WriteQpdfEncryptedContent` so it can feed a direct-Encrypt variant. The existing parameter struct gets a `direct` flag, plus a second instantiation that covers each algorithm, and the AES ones with and without clear metadata. The direct sources are made by moving Encrypt into the trailer and checking, through qpdf's `--show-object=trailer`, that it now starts with "<<". After the save, the trailer's Encrypt must be a reference again; `IsReference` checks it with a regex. The helpers that rewrite files (moving Encrypt, writing RC4 files without ID, stripping an ID) live in a shared support header. Their exact behaviour still needs a look, since the page counts I expect depend on them: 3 pages for the RC4 files and 2 for the qpdf content document.

A new parameterised test covers files without ID. It spans revisions 2 to 4 of RC4 files with direct or indirect Encrypt, and a qpdf AES-256 file with its ID stripped. Each case mixes the user and owner passwords with the plain, packed and linearized writers. qpdf's `--check` must complain about the invalid ID in the source. For both the kept file and the second save, the checks are:
- the file opens everywhere with either password and refuses "wrong";
- it has a two-entry ID of 32 hex digits each and a referenced Encrypt;
- on reload it gives the same algorithm, the page count, and the page text via a decoding helper.

Finally, the allocation-failure sweep should also run over a revision-4 file without ID. That case exercises the crypt filter copy on every failure point and confirms nothing leaks. The sweep needs python3, so that case requires the tool.